When a dialog or child window is opened from the main window's menu, such as program setup, storage time, the About box, or any window opened through the registered openers, the menu bar still looks active. It takes no input meanwhile, which confuses operators. The menus should look disabled for as long as such a window is open. They should return to their earlier state afterwards. Separately, connection messages shown by the main window report failures, so they should appear as warnings, not as plain information.

Today `Oeffne` looks up the opener for a window and calls it directly. `ProgrammSetupClick`, `SpeicherzeitClick` and `InfoClick` each build a dialog and call `exec()`. Nothing touches the menu bar, so it keeps its enabled look while it is effectively blocked. I want a small scoped guard, a private nested class `TMenueAus`, declared in the header with `QMenuBar` included there. Its constructor records `menuBar()->isEnabled()` and disables the bar. Its destructor restores the recorded value, not a blanket `true`. I use a guard instead of paired `setEnabled` calls because it restores the bar on every exit path, including early returns or exceptions from `exec()` or an opener. Saving the previous state also makes nesting behave: an inner guard sees the bar already disabled and leaves it that way. In `ProgrammSetupClick` the guard sits inside the existing inner block, so the bar comes back before the follow-up work on `geaendert`. Copying is deleted so a stray copy cannot restore the bar twice.

`Meldung` carries the connection's messages, which report what failed, so it should call `Dialoge.Warnung` rather than `Information`. Other dialogs that report failures probably want the same switch, and I will look at them too. A test should check that the menu bar is disabled while a dialog is open and back in its prior state afterwards, including when it was already disabled beforehand.